When there is no printer, the label print asks for a PDF file name first and only afterwards complains about a bad media count or bad media numbers. The user fills in a file dialog for nothing. Typed input that will be refused should be reported before any printer or file is asked for.

Today Print checks the media total through MediaTotal and shows "総枚数には1以上の数を入力してください" on failure. It then reads the CD centres and calls target.SetUp(). Only after that does it parse the media numbers and show "メディア番号は正しく入力してください". In the form, the PDF path builds a PdfStandIn, which asks for the file, before Print runs. That means both messages come after the save dialog, and the number message also comes after printer set-up.

I'll pull both checks into one function that returns the parsed numbers and the count, or nothing once its message has been shown. A count of 0 falls back to the total. Print calls it first and returns Refused. cmd_Print_Click calls it before building the PdfStandIn. In the PDF path that runs the check twice, but it is cheap and has no side effects when the input is valid. Keeping the check separate avoids having to restructure Print. A test should show that a bad count or bad numbers produce the message and no file dialog.